The packet decoder reports its results as instructions for the main dialog: set the text of a dialog control ID, enable a button ID or a menu ID, insert a tab with a given caption and position, append to the receive area. So only the Qt dialog can use what it produces. We now want to run read, set, download and export sequences without a window, in a headless session and in tests against the simulated module. The decoder should instead report what it learned: which parameter now has which value, which commands become available, which page should appear, and what was received. Decoding behaviour must not change.

Today `DecodePacketInto` fills a vector of `ViewUpdate` through a small `Step` helper. `Show` emits `SetText` keyed by a `ctl::` control ID, `Enable` emits `EnableControl`, and `Menu` emits `EnableMenu` keyed by a `menu::` ID. When serial mode is passive or power mode is saving, the decoder calls `PageOf` and pushes `InsertTab` with the page caption and position. Every packet ends with `AppendReceived` holding the hex text. The problem is the vocabulary, not the logic: control IDs, menu IDs and tab positions belong to the dialog layout. Any consumer other than that dialog would have to reverse-map widget IDs back to meaning.

I'll change the output to domain events. `Show` takes a `Field`, such as `Field::AirRate`, `Field::TxFrequency` or `Field::PassiveAddr`, and emits `ValueShown`. `Enable` takes a `Command` and emits `CommandEnabled`. `ShowPage` emits `PageShown` for a `Page`, which leaves caption and position to the dialog. The final event becomes `Received`. I'm folding the old button/menu split into one `Command` enum. From the protocol side, "read data is available" and "passive address setting is available" are the same kind of fact; whether one appears as a button and the other as a menu item is a presentation choice. So `menu::kPassiveAddrSetting` becomes `Command::SetPassiveAddress`, and `kWakeDelaySetting`, `kSaveAddrSetting` and `kSleepPeriodSetting` become `SetWakeDelay`, `SetSaveAddress` and `SetSleepPeriod`. The field and command enums probably live in a new protocol header, so the decoder includes that instead of anything GUI-side.

I'm also renaming the file-local `Packet` struct to `PacketView`. It is only a pointer and a length, and the new name says it borrows the bytes. It probably also avoids a clash with some other `Packet` name in the namespace. Nothing else about the search helpers changes: `FindHeader`, `PreambleAt`, `FindAnswerValue`, `FindTableAnswer` and `HasAnswer` keep their logic. I'll keep emplacing with `std::in_place_type` for the string-free alternatives, because the GCC 12 maybe-uninitialized warning noted in the comment still applies to the new variant.

Ordering and state transitions have to stay exactly as they are. D5 still shows the serial format on every packet, answer or not, and the received text still comes last. Tab logic keeps its guards: a page is shown only when `passiveTab` or `saveTab` was false. The event always carries `true`, so the decoder never asks for a page to be removed. Switching to active or MODBUS still just clears the flag, and hiding a page stays the dialog's business. Follow-up queries (`CmdPassiveAddr`, and wake delay, save address, sleep period and address params) are unchanged. `DecodePacket` now fills `r.events` instead of `r.updates`.

Outside this file, the dialog needs an `ApplyEvent` that maps each `Field` to its control, each `Command` to a button or menu item, and each `Page` to a tab via `PageOf`. It also needs a helper to remove a page by caption. The case where setting empty receive-area text cleared the area has to be handled there, or by the sink. The `WindowSink` callback signature changes too, and any other consumer of `ViewUpdate` still needs a look.

The decoder tests should pin the new vocabulary. `TextOf` looks up the last `ValueShown` for a `Field`. `Appended` confirms `Received` is the final event. A packet with no answer still yields exactly two events: the serial-format `ValueShown` built from the remembered baud and format halves, then a `Received`. The table-answer cases should check strings by `Field`. Beyond that, a simulator-backed test can drive a headless session through a full read in every serial and power mode. It would then assert on shown field values, which the old control-ID output could not support.